Today the game's rules write straight into the window: they set notice captions, show the information box, enable timers and play sounds. That ties simulation and construction to the widgets, and tests have to read captions to see what a rule did. The rules should hand back what happened, and the window should show it afterwards.

Today the rule procedures take a Game& and reach into `game.controls` directly. Tests read `haber->caption` and `bilgilabel->caption` to learn what a month tick or a map click reported. I want the rules to record events instead, in a record on Game that holds what the rules did but the window has not yet shown. So Game gets a `Report report{}` member, the `context/report.h` include, and an updated header comment. A render-side ShowReport then drains that record and turns each event into a widget action or a sound effect.

I prefer a pending record on Game over a return value from every procedure, because the rules already share Game& everywhere. ShowReport has to take the list out with std::exchange before it loops, so the list cannot change while it is being read. Every handler in the window now has to call ShowReport after the rule runs. Tests should keep what each press or tick reported and check the last notice and information event, rather than reading captions.